Tempo changes are measured through three separate entry points: one for timing, one that also hands back the table's tempo record, and one for beats per minute, which the per-record measuring reaches by checking each record's kind. A caller can update the timing without the tempo statistics, or the reverse. I want one call per set-tempo that updates both, and the per-record measuring to treat a tempo record as an ordinary record with no note.

Today measure_tempo_change updates the timing through measure_tempo and returns tempo_record. The lowest and highest bpm and tempo_changes are counted only when that tempo record later reaches measure_record. There, a kTempo test diverts it to measure_tempo_record and returns early. The exact-timing writer calls measure_tempo directly and builds the tempo record itself, so the two halves of measuring a tempo sit in different places. The kind test also runs on every record in an inline path that is meant to be flag arithmetic, for the sake of the few tempo events in a file. I will make measure_tempo_change count the bpm from the table record it builds, keep measure_tempo and the bpm counting private to the implementation, drop measure_tempo_record and the early return, and have write_event_exact call measure_tempo_change when it has measures, falling back to tempo_record when it does not.

With the early return gone, a tempo record falls through measure_record. Its kind is neither kNoteOn nor kNoteOff, so note_on, sounding and ending are all 0 and it starts and ends no note. I still need to check what else measure_record then does with it, and whether any other caller relied on measure_tempo or measure_tempo_record. A test should pin down that each set-tempo counts exactly once in tempo_changes, and that lowest_bpm comes from the first tempo rather than from 0. It should also check that highest_bpm and the timing match the previous results, and that a tempo record changes no polyphony.